When another program's file takes the document's place in the instant after a save, the add-in refuses the upload with error 70 ("is not the file that was saved for upload"). The user's save is lost. During Save & Send the same thing stops the team's mail. A file made anew at the same path can also get the document's old file number, and then the current check does not catch it at all. What reaches the server and the team's mail should always be the file the save wrote. This should hold for a document saved in place, for a private copy and for a saved mail. If the mail cannot be made after the version is recorded, the user should be told the version is saved.

Today the save hands over a path and the identity of the file found there. The upload then checks that whatever it opens at that path still has that identity. If a program renames its own file over the document just after the save, the check fails. The user gets a critical box with number 70 saying the file is not the one saved for upload, and nothing reaches the server. Save & Send behaves the same way once the version is recorded. If the after-save macro or another program has replaced the file at the path, no mail goes, and the box says no mail was sent to the project team. Refusing keeps the wrong bytes off the server, but the user pays for someone else's rename.

The worse case is a file made anew at the path after the document was removed. The file system can give it the number the document had. An identity comparison is then fooled, and the foreign bytes would be uploaded. No tightening of the identity check makes that reliable. Adding timestamps or sizes only narrows the window. The better fix is to stop going back to the path at all. The save should hold the file it wrote open, which the other files now carry on `SavedFile` as a held file. The upload should read from that held file, and the mail's attachment should be built from the bytes that were uploaded. After that, whatever sits at the path later no longer matters. There is nothing left to refuse, so the error-70 box disappears from these flows.

For this test file, that means rewriting the rename test as a grid of hosts by ways. The hosts are saved where it is, private copy, and mail. The ways are renamed over it, and made anew with its number. To make the second way deterministic, I need a test hook that makes the new file report the saved identity. Probably `sys::PretendIdentityForTests`, which must be reset by a scope guard even when an assertion inside the callback returns early. Every case runs Save & Send, so one simulated Outlook is registered for the whole loop and unregistered at the end. Each case expects no message box, one upload and one version, and the foreign bytes still at the path. It also expects the uploaded file's bytes and the single attachment's bytes to both equal what was read right after the save.

The mail test gains a third case, where the after-save macro changes the title and saves again. Its expectations become uniform across all three cases. The mail always goes with the filename of the path, its attachment equals the upload, and no box appears. For the two disturbing cases I also record the path's contents after the macro runs. I assert they differ from the upload, so the test proves the mail did not simply read the path.

Mail failure now only arises from reasons unrelated to the file, such as the team members request failing. The message in that case has to say that the new version is saved on the server and that no mail was sent. It must not invite a second save. The dialog should close, and no mail should be displayed. The copy made for the mail must not linger. So the new test scans the private temp folder for any file, other than the active document, whose bytes equal the upload.

Elsewhere, the upload's signature takes a `SavedFile`, and the body is read from a held descriptor. The related-document test checks that no temp copy exists while the mail window is open. Those changes go along with this one, and the real save paths for each host still need a look to confirm each one hands over its held file.